When a journal step changes one pay or number in a running budget, the calendar and the automatic charges of every pay are rebuilt and recalculated. Only the pays that the changed object can reach should be recalculated. The result must stay identical to a full recalculation, so that edits stay fast without drifting from correct data.

The shell services for rebuilding the calendar and running the automatic recalculation now take a set of pays to work on. The derived-data update after a step passes a narrowed set when the change touches a single object and the last run's end date has not moved. The start-budget path in ButtonStartStopBudgetClick calls RebuildCalendar and RunAutoRecalc with only a date range today. Starting a stopped budget has no single changed object, and every pay's charges may be stale, so this call has to cover everything. I pass kEveryPay to both calls rather than anything narrower.

The surrounding logic stays as it is. The calendar is rebuilt from day 0 to LatestPayEventDate() plus kCalendarMargin. HasErrors is cleared before the full recalculation from Today(), and StartBudget runs only if no error was raised. The overrides in the test fakes, the other callers and the tests also have to take the new parameter. A test should check that a full start still touches every pay.